The start-position move-generation test checks the raw candidate list and then builds the legal list separately. It should instead check the filtered legal list that callers actually get, in one pass. It must still confirm three things: there are 44 legal moves, the first 16 keep the generator's group and scan order, and the horse steps onto blocked legs (b0d1, h0f1) do not appear.

Right now `CandidatesFollowGroupAndScanOrder` calls `GenerateAllMoves` and compares the first 16 texts with a fixed list of chariot and cannon moves. It then asserts that the blocked horse step b0d1 is among the candidates. Finally it builds a separate list through `LegalMoveTexts`, where it checks a size of 44 and that b0d1 and h0f1 are absent. So the ordering claim is made about the unfiltered candidates, and the filtering claim about a different list. I want both claims pinned on the single filtered output. That list is what the rest of the program consumes.

The subtlety is how the filter compacts. As I understand it, a dropped entry's slot is filled from the end of the array, so order is only kept up to the first dropped candidate. Every move after that point may be shuffled. The 16-move head is rook and cannon moves, and the blocked horse steps are generated later, so the head still matches generation order. I'll write a comment saying exactly that, so nobody later extends the order check past the first dropped entry.

I'll make the count check an `ASSERT_EQ` on 44 before slicing the head, so a short list fails cleanly and never reads past the end. The check that b0d1 is a candidate can't survive, since the filtered list no longer holds it. In its place I'll assert that both b0d1 and h0f1 are absent from that same list.